Two tests cover the same fault: a run is killed after its batch commits but before one output file gets its final name. One test has the next run read a new file. The other has the next run select no file. They repeat the same setup and nearly the same checks, and they sit far apart. In the same way, several shared-name cases repeat a "start clean and pass return 1" preamble. I want each scenario described once, with the no-file variant beside the with-file one, so the tests stay in step as the code changes.

Right now `ReturnWhoseOutputFileAKilledRunLeftAsideIsRefused` sets up two returns from `a.A250`. It renames the first output file to a `.tmp` name, forces every row of `bnak1750` to `data_flag = '3'`, and then runs with `b.A250`. `ARunWithoutFilesPassesOnlyReturnsWithTheirOwnFiles`, further down the file and after the `SharedNameTest` fixture, does the same setup but calls `run({})`. The two bodies match except for the run's argument and the checks that depend on a third return. Keeping them apart means a fix to one can miss the other. It also hides that the no-file run is the same rule seen from another side: every run judges the state "3" returns first.

I'll merge them into one test that loops over a `withFile` flag, with a `SCOPED_TRACE` naming the variant. Each pass starts by clearing `bnak1750` and removing the output folder, so the second pass doesn't inherit the first pass's returns or files. The test comment will also say that a run with no file passes the state "3" returns, because it judges them at its start. I prefer this to a parameterised gtest fixture. The variants differ only in the run's argument and a few extra checks, and a loop keeps everything in one readable place, like the `cases` loops already in `SharedNameTest`.

The checks split cleanly. Both variants expect exactly one of the first two returns to end in state "1" and the other in state "2". Both expect the last error row to be the "file missing or not this return's file" message naming `outs[0]`, and both expect the `.tmp` file to be gone. Only the with-file variant has a third row, so `states()` must have 3 rows there and 2 otherwise. Only in that variant do I check `st[2] == "1018100003:2"` and the grid row for `b.A250`. The "one"-counts only look at `st.begin()` to `st.begin() + 2`, which is the whole range in the no-file case and still right in the other.

There's an edge case in the error rows. The per-pass reset clears only `bnak1750` and the output folder. Error rows probably survive into the second pass, unless something else clears them, which still needs a look. So I compare `errorRows().back()` in both passes, and assert `errorRows().size() == 1u` only inside the with-file branch. The with-file pass runs first, so that count isn't polluted. `b.A250` is written in both passes but only selected in one. That's harmless, and it keeps the setup identical.

In `SharedNameTest`, two tests, `TheUserIdInOtherCaseMakesNoOtherName` and `WhatCannotBeToldUnderTheNameIsNotReplaced`, open each case the same way. They clear the table and folder, write `ret(1, "원본A")` to `a.A250`, run it, and read `path()`. I'll move that into a fixture helper that returns the file's contents. Each case then calls it and still asserts the result is non-empty. This doesn't change behaviour, it only removes the repetition.

What the merged test must pin down is that the rule holds whether or not a file is selected. Of the two returns, exactly one loses its state because its file is missing. That return gets the matching error row, and the file left aside is removed. When a file is selected, its new return still passes next to them. No production code changes here, so both variants should pass as the two separate tests did.